The main window's button tooltips say what a command does but never which key triggers it, so keyboard users have to guess. Each hint should name its key in the current language's words, and the Find button should show the key that finds the next match.

Today LocaliseMainForm sets each main button's tooltip to the bare localised hint looked up by hintKey(b). The hint never mentions a shortcut, even though the command table already records keys for commands. I will take the CommandTable from m_context and pass the hint, the command spec's keys and m_texts.keyNames through hintWithKey, so modifiers come out in the chosen language. Because this runs inside LocaliseMainForm, the key names are rebuilt whenever the language changes. Commands with no key should probably keep their plain hint, and hintWithKey has to handle that case.

Find is a special case. Ctrl+F already belongs to the font command, so Find gets F3 through a separate FindNextKey command, and its tooltip has to read that command's keys instead of Find's own. Replace gets Ctrl+H in its button command. Tests should check the English hints "Find text in the records (F3)", "Find and replace text (Ctrl+H)" and "Start a new record (Alt+N)".